The text report's timing table gives only each phase's median, min and max, and its header line assumes a fixed count of timed rounds. It cannot say how sure a median is, or describe rounds that adapt per series. The table should show each median's confidence interval and report the sampling rule that was actually used, so that readers can judge the timings.

Today append_timing prints one header line built from r.warmups and r.leg_rounds.size(), and it appends the emulation note to that same line. Each row then holds the median, min, max, the sample count and the clock. Once sampling can adapt, a single round count from leg_rounds is wrong, because each series may stop at its own length. I describe the run with sampling_words(r.warmups, r.rounds), which covers both the fixed and the adaptive rule. The emulation caveat moves to a line of its own so the header line stays readable. I add a column holding median_interval(row.seconds), formatted by interval_text, so it matches the JSON and CSV outputs, which also gain the interval.

A median interval needs more than one sample, so a series with one sample prints "-" in that column. An empty series probably still needs a look, since summarise is still called on it. The header has to stay aligned with the %-32s field. Tests should pin down the dash for a single-sample series, the confidence suffix when the interval falls short of the target, and the wording of the header for both fixed and adaptive sampling.